Building the comparison word for each code does a bounds check on every one of its eight byte positions, even for short codes. I want this packing to be simpler and cheaper, while giving exactly the same word values so lookup order does not change.

Today WordOf always runs eight iterations. Each one shifts the accumulator and ORs in either the next byte of the code or zero when the code is shorter. The result is the first up to kWordBytes bytes packed big-endian and zero-padded on the right. The length tag is the code size, or kWordBytes + 1 for longer codes. The per-byte conditional is needed only for the padding, so I can loop over just min(code.size(), kWordBytes) bytes and then do one left shift by the missing byte count. That needs std::min, so I include <algorithm>.

The empty code is the edge case. The shift would be 8 * 8 = 64 bits, which is undefined for a 64-bit value. So I guard the shift with used > 0, and an empty code stays 0, as it does now. For one to seven bytes the shift is between 8 and 56 bits, and for eight bytes it is zero. The length tag stays the same. A test should check that codes of length 0, 1, 7, 8 and 9, and codes that share a prefix, still produce the same Word values and order as before.